When a script adds a photo, a file whose name looks like a picture but holds none is refused with only "is not a photo", which gives no reason. A misnamed real picture is refused outright. The script error should say why the file was refused, and acceptance should depend on the file's contents, not its name.

Today doAddPhoto first checks _fileCatalog->matchesCriteria(path), which goes by the name. It then calls addPhotoFileEntry, and on failure sets the bare message "\"%1\" is not a photo." Because of that name check, a real picture under an odd name is rejected, and a broken file named like a picture only fails later at the header step. In both cases the script author gets no cause. The catalog already decodes the header when it adds an entry, and the reader knows why it refuses a file. So I'll drop the name check and rely on that header decode alone.

I'm giving addPhotoFileEntry an optional QString* refusal, passed down to addFileEntryAtPosition. It fills in the header's refusal for a zero pixel size, and "its file cannot be found" for a missing file. The script message becomes "is not a photo that can be read: <why>." The existing "No file at" check earlier in doAddPhoto stays as it is.

The catalog side widens too: addFileEntryAtPosition now refuses any zero-size header at the add, not just for photos, and posts error 99 for FileKind::Any. The tests need updating to match. A broken file should be refused when it is added, with exactly one error 99. A file that breaks after it was added should still be removed when it is asked for. An unknown size is only reachable for an entry that was already in the catalog.